Configuring the fake RFC 2217 test server means building a separate settings struct and handing it to the constructor, which makes every test build that struct first. Tests should instead create the server directly, check it got a port, and then set its behaviour.

Right now openFailures fills an Rfc2217Server::Settings with silent and baudAnswer, builds the server from it, and checks isListening(). The reset-lines test does the same with device, commandsInData and ackLines. All of these values are fixed at construction, so every test needs the extra struct. I want the server to start listening as soon as it is default-constructed and to expose these knobs as plain members that a test sets afterwards. The check becomes port() != 0, which also makes sure the URL and port later passed to NetLink point at a real listener.

One edge case is timing. The members are set after listening has begun, so the server probably has to read them when a client connects or sends a command, not copy them in the constructor. That needs a look in the server class itself. Both callers change together. Other users of Settings or isListening() still need to be found and moved over. The tests should show that values set after construction still control the server's answers.